When Vorlentix is closed without the match being closed normally, for example after a crash or power loss, the next start goes straight to the start dialog and the match in progress is lost. At start-up the program should offer to play on that match. If the user accepts, the match should reopen where it stood, so no turns have to be re-entered.

Today main sets up the prompt service, builds a StartDialog and calls exec on it. The only way to get a MainWindow is StartDialog::openMainWindow, which creates one, composes it as Team or Duo and then makes it application-modal over the dialog. I want the resume offer to come before anything else, so I call offerToResumeMatch after the prompts are set, because it asks a question and may show a message. It returns a composed, restored window that is not yet shown, or nullptr. The start dialog should still be the owner that the window returns to when it closes, so I split openMainWindow and give StartDialog a showMainWindow(main) that does the modality and display.

Calling showMainWindow before exec would run before the dialog is visible. A zero-delay QTimer::singleShot with the dialog as context runs it once the event loop is up, so the window opens over the dialog as if it had been opened from there. The nullptr case must behave exactly as before. A test should check both paths: accepting the offer shows the resumed window over the dialog, and declining, or a file that cannot be used, leaves only the start dialog.